The schema scripts this tool produces do not reliably rebuild a schema. Rows fail to load when the source table holds a disabled or unvalidated constraint, or a GENERATED ALWAYS identity column. Defaults that call the schema's sequences run before those sequences exist. Views that call the schema's own functions or packages are created before that code. Invisible and virtual columns are mishandled. Triggers on views and triggers ON SCHEMA or ON DATABASE are missing. A script run against an empty schema should recreate the objects and load the data in an order that works.

Today the per-table walk runs in a fixed order: the table, its indexes, its primary key, its data, then triggers and column defaults, with foreign keys in a second pass. The sequences, procedures, functions and packages follow, and views are written once for the whole schema. The writer interface has no slot for anything that must come after a table's rows, or after the sequences, or after the stored code. So every constraint goes in before the data, whatever its state in the source. An identity column keeps its ALWAYS generation while rows are inserted with explicit values. A default drawing on a sequence is created before the sequence. A view calling a schema function is created before that function.

The root cause is ordering, not the text of any one statement. My approach is to add hook points to StatementWriters and override them here. AfterDataConstraintScript returns the disabled or unvalidated constraints to run after the rows. IdentityAfterDataScript returns the ALTERs that turn BY DEFAULT identities into ALWAYS. SequenceDefaultScript returns the defaults that need sequences, written after WriteSequences. WriteViewsOnStoredCode and WriteSchemaTriggers run after the packages. Another option is to make TableScript smarter and skip those pieces, but then they would be lost. Another is a later fix-up pass that re-reads the dictionary, but that repeats queries TableScript already makes. Instead the table writer stores what it defers in two maps keyed by table name, afterData_ and afterSequences_, and the later hooks read from them. viewsOnStoredCode_ holds the views WriteViews defers, in their original order.

Splitting constraints needs a phase. I add a Phase enum with BeforeData and AfterData values. NotNullConstraints, CheckConstraints and KeyConstraints each take a phase, so the same query code serves both places. Enabled and validated constraints go before the data; the rest go after. Function-based indexes need their key expressions, so I add IndexExpressions keyed by column position. Per its comment it throws whatever the query throws. Defaults that name the logged-on schema should lose that prefix so the script runs under another owner. SchemaOwner reads the name once and caches it.

For data, the select list has to cover stored columns only. Virtual columns cannot be inserted, and invisible columns are left out by SELECT * and by USER_TAB_COLUMNS. So ColumnsWithoutObjects becomes StoredColumnsWithoutObjects. It still drops object-type columns and notes them in the script and the report. The value writer also needs the newer types: timestamps, intervals, binary floats and national text. That work sits in the data file. Views get their own WriteView, covering comments and triggers. Trigger listing is factored into WriteTriggerRows, which takes a USER_TRIGGERS condition and the same condition on alias t. That way view triggers and schema-level triggers share one path.

Edge cases to watch. An ALWAYS identity becomes BY DEFAULT only when Data is ticked; without data it should stay ALWAYS. The after-data constraint hook runs when any of the check, column or primary constraint boxes is ticked, even if Data is not, so those constraints are never dropped. The deferred maps must start empty for each run, probably in BeginRun, or a second run repeats statements. A table that is not scripted as a table should not leave deferred entries behind.

Tests should pin down several things. A disabled check constraint appears after the table's inserts. An ALWAYS identity is created BY DEFAULT and altered afterwards when Data is ticked, and stays ALWAYS otherwise. A sequence-based default lands after the CREATE SEQUENCE. A view calling a package function comes after the package body. Invisible columns are scripted as INVISIBLE and their values are loaded, while virtual columns are never selected. A schema-owner prefix in a default is removed.